The update check sometimes tells users a newer version is online when there is none. The version file's text is compared with this build's twelve-digit build stamp as plain strings, so any all-digit text of another length, such as a short version number, can sort above the build's stamp and be reported as newer. Only a text of exactly twelve ASCII digits that stands for a later time than this build should count as newer. Anything else should mean "up to date". Also, the fetch follows redirects, and it should follow them only to http and https.

Today `ClassifyVersionFile` returns Unavailable for a missing or empty body. Otherwise it cleans the text with `CleanVersionText` and returns UpToDate unless `IsNumeric` accepts it. It then compares `AppBuildStamp` with the text through a case-sensitive `QString::compare`. The comment there assumes both sides are twelve-digit stamps, but nothing checks the length. A lexicographic compare of digit strings of different lengths says nothing about time: "9" sorts above any stamp beginning with "2", so a page that holds a plain version number is reported as NewerOnline. The build's own stamp is not checked either.

I want one small helper in the anonymous namespace. It accepts a text only when it is exactly twelve characters, each between '0' and '9', and returns its value as a qint64; for anything else it returns nullopt. I check the characters against the ASCII range myself instead of reusing `IsNumeric`, because I don't want to depend on what that function counts as a digit. Once the length and characters are fixed, a numeric compare and a string compare agree, so I compare the numbers because that is easier to read. I run the same helper on `AppBuildStamp`. If either side is not a stamp, the result is UpToDate, so a badly formed build stamp never produces an offer. With `IsNumeric` gone, the include of the text-extraction header looks unused here, and I drop it. `CleanVersionText` must still come from elsewhere, which I should confirm.

For the fetch, `CURLOPT_FOLLOWLOCATION` with up to 10 redirects is on, and nothing here limits which schemes a redirect may lead to. I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so any other scheme fails the transfer and the result is Unavailable. These string options need a fairly recent libcurl, so I still need to check the project's minimum curl version. The comments in the header should state both rules.

Tests should cover these cases. An empty or missing body gives Unavailable. A stamp above the build's stamp gives NewerOnline, and an equal or lower stamp gives UpToDate. Digit strings of eleven or thirteen characters, short numbers like "9", and texts with non-ASCII digits all give UpToDate. Surrounding whitespace should still work if `CleanVersionText` trims it. Testing a redirect to a file URL that must fail needs a local server, which is probably more than a unit test can do.